When the server cannot start a command, the run only comes back with the generic "not started" exit status. Nothing tells the operator which confinement step failed: descriptors, the jail mounts and chroot, the privilege drop, limits, the seccomp filter or execve. Nothing gives the errno either. On a host missing a namespace, a bind or a capability, that makes setup problems guesswork. The child that gives up should leave behind the name of the failing step and its error, so the server can report it. The exit status a caller sees should stay the same.

Today every confinement helper, such as attach_descriptors, enter_jail, drop_privileges, apply_limits, install_filter and restore_broken_pipe_default, collapses its syscalls into a boolean. It returns 1 when all went well and 0 at the first failure. The caller, confined_shell or jail_init, then returns k_exit_not_started. The raw syscall wrappers already hand back the negated errno, and the helpers discard it. A failed execve also falls through to the same exit code. So the server learns that the command did not start, but not where or why.

The information can't travel through the exit status. That is a single small number, and it is already shared with whatever the command itself exits with. A pipe back to the server would work but adds descriptors to a path that carefully closes everything from 3 upward. The children already share the server's memory. The shell is cloned with CLONE_VM | CLONE_VFORK, and the header says both children share it until the shell's execve. So I can write the step and error straight into the LaunchPlan. I'll add failed_step and failed_error there, and plan_launch will reset them to nullptr and 0 next to shell_status. The step names are string literals, so the pointer stays valid after the child exits.

The helpers switch to a single convention: 0 on success, or the negated errno of the call that failed. Most syscalls here already return 0 on success, so the helpers can chain them and pass the value through. Two need care. dup2 returns the new descriptor, so attach_descriptors keeps going while the result is non-negative and normalises to 0 at the end. setsid returns the session id, so I'll put it in a small start_session wrapper that maps any non-negative result to 0. apply_limits returns from inside its loop with the first failing prlimit64 result and 0 after it. execve only returns on failure, so its result is recorded directly.

A give_up helper will set both fields and return k_exit_not_started. That keeps every exit site a single line, and the exit status stays as it was. confined_shell now writes through the plan, so it casts to a non-const LaunchPlan. In jail_init the step labels follow the same pattern. A failed clone of the shell is recorded as "shell process" with clone's own negative result. enter_jail's mount, tmpfs, chroot and chdir are reported together under one label, which names all those parts but the chdir.

One ordering point remains. In kernel mode the shell's failure is written from inside the jail's init's child. The server should read the fields only after the run has ended, and probably after observing shell_status, which is stored with release semantics. The server's reporting side still has to be written or checked. It needs to read failed_step after the children are done and format failed_error as an errno name. The error-name formatting the new preflight code uses is probably the thing to reuse for that.

A test should force a known step to fail and check three things: failed_step names that step, failed_error equals the expected negated errno, and the exit status is still k_exit_not_started. One way is an unreachable chroot target, another a limit setting that prlimit64 rejects. A successful run must leave failed_step null and failed_error 0. It is also worth confirming that dup2 and setsid success values are not reported as errors.